When a batch runs concurrently with a journal, each worker's few files in hand get their own journal sync. A large run then pays for dozens of syncs. Workers should plan several files ahead so their records reach the disk together with a single sync. The tests should pin down how many syncs happen and how undo behaves when the journal's limit stops a run early.

Today RunInOrder builds a planner inline when there is a recorder and nothing is being removed, and it sizes the read-ahead threads from it. RunConcurrently has no such planning, so every worker syncs the journal for whatever it holds at that moment. I'll lift the planner and thread sizing into PlannerFor and PlanningThreads so both paths share them. The concurrent path plans only when perFile_ is off, because a per-file choice may mean listening to the whole file twice. Workers there take up to kPlannedBatch files at once. Planning still takes no claim.

In the test, the journal round trip should now expect at most 16 syncs for the full run, for every job count. The journal-limit test needs care. Since a group's records now depend on how far planning got, the limit can stop the run at its very first file. In that case undo has nothing to undo and exits 1, so the expected status becomes 0 when stop is above zero and 1 otherwise. The snapshot must still match either way.